Every user-facing string in the program is translated under one shared context called "Frame", whichever window shows it. The main menu's nine law titles and its three buttons (Demonstrálás, Mintagenerálás, Leírás) sit there alongside the captions of every other window. This means a translator cannot tell which screen a string belongs to. It also means a text that appears in several windows can only ever get one rendering. Each string should instead be filed under the class that shows it, so the main menu's texts appear under the main menu in the translation files.

Today the MainMenu constructor builds two tables, one for the radio choices and one for the buttons. Each caption is marked with QT_TRANSLATE_NOOP("Frame", ...). Later the radio loop passes "Frame" and the caption to texts_.Add, and that call installs the text on the radio and sets its accessible name. So lupdate puts all twelve strings into a context named "Frame". At run time the lookup also happens under "Frame". The context records nothing about the widget that displays the text.

What I want is for the extraction context to be the class, MainMenu. QT_TR_NOOP does exactly that inside a QObject subclass with Q_OBJECT. It marks the literal for lupdate under the enclosing class name and hands back the same const char*. The Radio and Button structs can therefore keep their caption fields unchanged.

The catch is that marking and lookup have to agree. If I change only the marker, lupdate files the strings under MainMenu while texts_ still translates under "Frame", and the menu silently falls back to Hungarian. So texts_.Add needs a form that takes just the text. That form would resolve it through the owning class's tr() or an equivalent context, and I have to check how texts_ is set up so that it uses MainMenu. I prefer that to keeping a context argument and writing "MainMenu" by hand at every call site, because a hand-typed name can drift from the class name that lupdate derives. The button loop probably calls texts_.Add the same way further down, and it needs the same change. I still need to check that.

This is part of a larger move away from "Frame". The other windows get the same treatment: MonteCarloWindow moves to QT_TR_NOOP and shared names such as SetupCaption, BackCaption, ExitCaption and PositiveKMessage. SampleWindow gets its own context. So the "Frame" lookup path in texts_ may end up unused, which is worth a look once every caller has moved. Two strings need care. "Integrálás Monte Carlo módszerrel" is shown by both the menu and MonteCarloWindow, and "Mintagenerálás" is shown by both the menu and SampleWindow. After the change each is a separate entry in two contexts, so the existing translations must be carried into both in the .ts files rather than moved into one.

The untranslated path stays the same. With no translator loaded, tr returns the source text, so the Hungarian captions and the width-fitting logic in the radio lambda behave as before. The lambda still receives the final text and sets both the label and the accessible name. I am also reflowing a few table rows that now fit on one line, which has no behavioural effect.

For tests, the existing data-driven test lists the nine menu titles, the sample-window title and the button captions. It should record which class shows each one, so that menu titles and the Demonstrálás and Leírás buttons are paired with "MainMenu" and "Mintagenerálás" with "SampleWindow". A test should then confirm that each text has an entry in the translation catalogue under its class. That guards against a marker and a lookup falling out of step again, and it catches a duplicated string that was translated in only one of its contexts.